The quiet-run path in the Quorvalent engine copies both complete envelope generators, filter and amplitude, into locals for each run and then assigns the whole objects back at the end. The loop only needs the small part of each envelope that moves from sample to sample. Carrying the full generator works against the aim of keeping the run's state in registers. The blanket write-back is also a poor way to keep the envelopes' own bookkeeping right. The wanted outcome is that the run carries only per-sample envelope state, the audio output stays sample-identical, and afterwards each envelope is in the same state it would reach by stepping through those n samples the ordinary way.

Today quietRunLoops makes local copies of mFilterEnvelope and mAmpEnvelope as whole EnvelopeGenerator objects. Inside the chunk loop it calls nextSampleInStage() on each: once per sample for the filter coefficients, and once per sample for the amplitude, which is rounded through float. At the end it assigns both copies back. The comment at the top says these copies are meant to stay in registers and that nothing in the loop calls out. A full generator probably carries stage settings and other fields the loop never touches, so the compiler has to keep a larger object alive across the run. Copying the whole thing back also hides which parts the run actually changed.

I plan to have EnvelopeGenerator hand out a small Course value through course(). It holds just what nextSampleInStage() advances, and step() produces the next sample. At the end of the run the generator takes the course back through followed(course, n), where n is the number of samples in the run, cast to unsigned long long. Passing n lets the generator update any position or count it keeps for the current stage in one go, instead of that bookkeeping being stepped in the loop. I prefer this to trimming the loop some other way because the loop body stays as it is and only what it steps on changes. The amplitude still goes through float, and the filter still gets filterEnvAmount times the envelope value plus the LFO term.

One edge case is the stage boundary. A per-stage course only makes sense if a quiet run never crosses a stage end, and I still need to check that the caller guarantees this. Other places that use nextSampleInStage() may want the same treatment, but that needs a look. A test should render quiet runs and compare the output sample for sample with the previous behaviour. It should also check that after a run of n samples each envelope's full state, including any elapsed count, matches what n ordinary per-sample steps would produce.